The video demo tool and the Qt canvas driver test each define their own identical private widget for a native child window that Qt never paints, so the driver owns its pixels. This duplication should go. Both should use one shared definition, so a fix to it lands everywhere it is used.

Right now the demo's main builds a top-level QWidget and puts in it an anonymous-namespace Canvas. That class sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and it returns nullptr from paintEngine so Qt never draws over what the driver renders. The QtCanvas test has a byte-for-byte copy of that class, differing only in its comment. If the attribute set ever needs to change, for example for a new platform, one copy would drift from the other. The demo would then no longer exercise the same widget setup the test checks.

I'm moving the class into a shared platform header, native_canvas.h, as NativeCanvas, and including it from both places. Each local Canvas definition goes, and the construction sites switch to NativeCanvas with the same parent and geometry calls. Keeping the setup in each tool would keep the drift risk, which is why I'm sharing it. The new header probably needs its own build target or library entry that both the demo and the test depend on, and its include path should be checked. Behaviour should be unchanged, so the existing DriverDrawsIntoANativeChildWidget test is enough to confirm the shared widget still lets the driver paint the native child.